Opening a large collection under a non-default code page is slow. While sorting, every album's artist name is decoded and case-folded again, even though many albums share an artist. Load time should improve without changing the resulting album order.

For a non-default code page, `SortByDecodedKeys` builds a `Keys` entry per album, holding owned `std::string` folds of both the artist and the title, before sorting `albums_`. Most collections have many albums per artist, so `CollectionCodePage().FoldKey` runs on the same artist bytes over and over, and each result is another allocation. Titles are mostly distinct, so caching them would gain little. I will memoize only the artist fold, in an `unordered_map` keyed by the artist's raw bytes, and have each `Keys` hold a `string_view` into the map's value.

This is sound because `unordered_map` nodes never move on rehash, so the views stay valid while the map lives, and that covers the whole sort. The map's keys view into `albums_`, which `std::sort` then rearranges. That is harmless only if the map is not searched after the key-building loop, which I need to keep true. Identical bytes always fold the same way, so the sort order cannot change. A test should check that a multi-album, multi-artist collection under another code page comes out in the same artist-then-title order as before. It should include an empty artist and names that differ only in case.